Today every sound-buffer operation asks at run time whether software mix, DirectSound or XAudio2 is active. The XAudio2 buffer tests reach the Windows twins directly, and they check the special SOUND_ANSWER_FROM_RECORD return to learn that position and frequency come from the record. That ties the tests to a hand-back protocol instead of to which output is actually in use. The buffer layer should call through the output chosen once. The XAudio2 tests should check that the chosen output is XAudio2 and that XAudio2 takes position, frequency and lock from the record.

The buffer layer now branches on SoftwareMix() and otherwise forwards to the WinSoundBuffer functions. Those check XAudio2OutputActive() on every call, and for position and frequency XAudio2 returns SOUND_ANSWER_FROM_RECORD so the record answers instead. I am replacing this with one record of operations per output. SoundSystemFlags.output points at the one chosen, and CurrentSoundOutput() makes the choice lazily if it is still null. The choice is only made when something asks for it. So the FedBuffer fixture flips SoundOutputState.useXAudio2 and xaudio2Version, and it must call ChooseSoundOutput() right after setting them and again after clearing them in its teardown. Otherwise a stale output from an earlier test would leak into the next one. Tests that set those flags elsewhere probably need the same re-choose, and I still need to check them.

For the test that covers position, frequency and lock, asking the Win twins for a sentinel no longer means anything. I'll assert that SoundSystemFlags.output is &XAudio2SoundOutput, and that its GetPosition, GetFrequency and Lock entries are the shared RecordSoundBuffer functions. The existing behavioural checks stay as they are: SetPosition to 2001 gives playPosition 500, and so on. They show that the record path still computes correctly. The per-buffer pointers (reverbSubmixVoice, reverbEffect, voiceCallback) move to SoundBufferCreate, so they are cleared whichever output is in use.